The ad module's tests have grown repetitive and partly test the wrong layer. One test re-types by hand the steps the shared ad-loading helper already performs. The attribute-limit rules are checked by calling the internal reply guards directly rather than through the module's own reply parsing. A separate test exists only to check that a failed chain schedules no reload. I want the same behaviour covered with fewer, tighter tests. Every ad request should confirm that the held ad is dropped at once. The reply-size rules should be proven by what the module actually does with a reply.

The shared helper loadAd calls requestAd, waits for the chain to end and checks the last recorded signal and its busy/ready flags. The logo-and-headers test does not use it for its second chain. It repeats the same calls inline, adding a check that isAdReady is false right after requestAd, which the helper lacks. The check that a new request drops the held ad at once belongs to every chain. So I move that isAdReady check into loadAd and let the second chain go through the helper. The path check then shrinks to one condition on service.paths(3).

replyGuardsCountOnlyRealTags calls hasTooManyAttributes and isTooBigToBuild straight from ReplyGuards.h. That pins the helpers, not the module: if parseAdReply stopped consulting them, the test would still pass. I fold its three cases into replyReplacesTheClientId_data. Each case becomes a reply that ends with a client element carrying Id="new". Sixty-five attribute pairs inside a comment or a CDATA section, after a '>' of their own, must still let "new" replace the held id. The same pairs on a real tag must make parseAdReply return false and leave "held" in place, both held and stored. The test function reads the data tag's "refused" prefix to know which result to expect. That saves a column, and it compares the return value on both parses. With that, the test no longer needs the ReplyGuards include. The isTooBigToBuild check on these small bodies goes away; it asserted nothing about the module.

clientIdIsStoredThoughTheChainFails built a module with a reload interval and broke the picture. It checked that the reload timer stayed idle, that no cid was sent, and that the id was stored anyway. The reload part fits the reply-fields test, which already drives failing chains ("noimage", "empty", "notxml"). There I build the module with 3600 rather than 0. I read the third argument as the reload interval in seconds; a long one is probably chosen so the timer never fires mid-test. After the second chain I compare whether the QTimer child is active with whether the ending is adDataReady. The id-stored-on-failure part leaves this file. I still need to check that the hostile-network test, which now clears the stored cid before each run, or some other test covers it.

Small tidying rides along. The data rows of the reply-fields test move from a struct array to a local lambda with defaults for the ending and text suffix, so most rows name only what differs. The client-id rows share one held string.

Edge cases to keep in mind follow. The "too long a stored id" row stores 900000 characters, so the expected current id is empty before parsing. The refused row expects the held id to survive both parses, and the stored value to read "elsewhere" once that is written between them. The second half writes "elsewhere" and expects it to stay, which holds for every row because nothing new is stored. For the timer comparison, "second ad with text only" and the link rows end ready and must arm the timer. "empty", "noimage" and "notxml" must not.

The tests should pin down several things. Every requestAd leaves isAdReady false at once. Attribute counts inside comments and CDATA do not refuse a reply, while the same count on a tag does, seen through parseAdReply's return value and the unchanged client id. Only a chain ending in adDataReady arms the reload timer.